The two song-loading benchmarks interfere with each other. The warm benchmark changes the allocator's mmap and trim thresholds for the whole process and never puts them back. The fresh-pages benchmark gets its cold pages by changing how every large block is allocated and freed, and those map/unmap costs land inside the timed region. Results therefore depend on run order and measure more than page faults. The fresh-pages case should give each load kernel-fresh pages while the reader allocates as it normally would. Neither benchmark should leave allocator settings behind for later ones.

Today BM_ReadSong raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MB so freed memory stays in the heap between loads. BM_ReadSong_FreshPages drops both to 128 KB so every large block is mmapped and returned on free. Both call RunLoads, which parses a fresh copy of the bytes each iteration and counts minor faults. mallopt is process-wide and neither benchmark restores anything. Whatever ran last shapes later benchmarks, and with a filter that runs only the fresh case, its behaviour also depends on that. The low-threshold trick also changes the allocator's path for every large allocation, including growth during parsing. The timed loop then pays mmap/munmap syscalls as well as the page faults I actually want to show.

I would rather keep the allocator's normal behaviour during the load and make the pages cold between loads. RunLoads gets a freshPages flag. Each iteration puts the Song in its own scope so it is destroyed before the iteration ends. When the flag is set, it pauses timing, calls malloc_trim(0) to hand all free heap memory back to the kernel, and resumes. The next load then faults in new pages, which is what a first load in a new process does, and the trim cost stays off the clock. The fresh-pages benchmark no longer touches mallopt at all.

BM_ReadSong still needs its high thresholds so the heap keeps what one load frees. Afterwards it sets both back to 128 KB, the glibc default, held in a local constant. Setting them explicitly probably fixes the thresholds rather than leaving glibc's dynamic adjustment on. That is still far closer to the default than leaving 256 MB in place, and the fresh case no longer depends on it. malloc_trim comes from malloc.h, which the file probably already includes for mallopt; that needs a quick check. The Song must really be gone before trimming, or its memory would still be live and the next load would not start cold.

To check this, run each benchmark alone and in both orders and compare the minor-fault counts. The fresh case should show faults per load in line with the roughly 6 MB the comments mention. The warm case should stay near zero per load whatever ran before it.